Even when the opcode index is a compile-time constant, each Assembler::Emit call still looks up the opcode table row and loops over the operand bytes at runtime. The assembler is used on a hot path, so this per-instruction overhead matters. Emitting a fixed instruction should cost little more than storing its bytes, and the encoded output must stay exactly the same.

Emit reads an OpcodeRow from OpcodeTable, checks that an imm8 operand fits, then writes the opcode bytes, the optional second byte and SIB byte, and the operand with a per-byte loop over row.operandSize. Callers nearly always pass a constant index. If the compiler inlined Emit and folded the table row, only the byte stores would remain. But it may choose not to inline, and the shift-and-store loop is harder to collapse into one wide store. So I force inlining with gnu::always_inline and a comment explaining why. I also replace the loop with two explicit cases: a 4-byte memcpy of the operand, which relies on the host being little-endian like the target, and a single byte store for size 1. This needs cstring. I don't use a template on the index, because that would change every call site.

The rewrite assumes operandSize is only ever 0, 1 or 4. A size-2 row would silently get no operand bytes, so the table still needs checking for 2-byte operands. Tests should confirm that the output bytes are unchanged for each row shape: imm8, imm32, with and without SIB, two-byte opcodes. They should also check that an out-of-range imm8 still fails and writes nothing.